When several messages are in flight, the session's single "last error" text can be stale or belong to another message than the one whose status a caller reads. Each message's failure reason should travel with that message's own outcome, not live in shared session state.

Today `Fail` writes the line to `err_` and stores it in `lastError_`, which `LastError()` exposes. `OnDone` clears `lastError_`, maybe calls `Fail`, then copies `lastError_` into the `Outcome` it pushes. With up to two flights in `flights_` and outcomes queued in `outcomes_`, that member only holds whatever the latest `OnDone` or `Fail` wrote. A caller reading `LastError()` after `Send` may therefore see another message's reason, or one left over from an earlier failure. The per-message reason already goes into the outcome, so the shared copy is redundant and misleading.

I will have `Fail` return the line it wrote. `OnDone` will keep it in a local `reason` and move that into the outcome, an empty string when the message went through. Then I drop `lastError_` and `LastError()`. Callers of `LastError()` probably need to take the reason from the outcome instead, and that still needs a look. While in `OnDone`, I will bind `flight.end` by reference rather than copying it. A test should pipeline a failing message and then a succeeding one, and check that each outcome carries only its own reason.